The member names in the package-test lock class, such as m_fd and m_held, do not follow the project's convention of type prefixes like m_nFd and m_bHeld. Other classes are being brought into line at the same time. The names should carry the prefix so the code reads the same everywhere, and the lock must behave exactly as before.

MachineLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB up to 6000 times, sleeping 100 ms between tries, and stops early if the open failed. It records success in a bool that Held() returns, and the destructor closes the descriptor if it is non-negative. The only problem is the naming: m_fd and m_held lack the prefixes used elsewhere, where the descriptor is m_nFd and the flag is m_bHeld, matching CFd, LogCapture and the notify tests.

This is a pure rename inside one small class, so I change the declarations, the initializer list, the loop condition, the flock call, the assignment, Held() and the destructor together. No behaviour, bound or path changes. Nothing outside the class touches the private members, so no other code in this file needs edits. The existing package tests that take the lock are the check: the project should still build and the tests should still pass unchanged.